The test that runs every TOML example and the test that runs every OpenDSS script example are near-identical copies. Both walk the examples directory, run each matching file in every output format with every earth model, and check a clean exit, an empty stderr and no "nan" in the output. Any future change to the formats, earth models or checks has to be made twice and can drift between the two. I want one shared definition of the check. The two tests should keep their names and their minimum example counts (4 and 1).

Today `LineConstantsProgram.EveryExampleRuns` and `LineConstantsScripts.EveryScriptExampleRuns` each have their own loop over `fs::directory_iterator(EXAMPLES_DIR)`. The only differences are the extension they filter on (".toml" versus ".dss") and the lower bound on how many examples they must find (4 versus 1). Inside, both loop over the formats "text", "json" and "csv" and the four earth models. For each run they expect status 0, an empty `err`, and no "nan" in `out`. This is duplication, not a bug, but it is the kind that drifts: if someone adds an earth model or a check to one copy and forgets the other, the other copy silently stops covering it.

I'll pull the body into a plain free function that takes the extension and the minimum count. Both TEST bodies then become a single call. I prefer this to a parameterized gtest fixture, because for two cases that adds machinery and renames the tests. I want the existing test names to stay stable.

One side effect is that a failure message coming from inside the helper no longer tells you which test family it came from. The per-run message already streams `entry.path()`, so those are fine. The count check does not, so I'll stream the extension into the `EXPECT_GE` for the count so that check can still be told apart. Since the helper uses non-fatal EXPECTs only, calling it from a TEST is fine; ASSERTs would need extra care in a void helper anyway. No other files need to change. The behaviour the tests pin down stays the same, so no new test is needed.